The menu-bar popover's sample data is typed out in two places today: once in the render tool that produces the popover screenshots, and again in the text-contrast test that checks the popover in both appearances. The two copies can drift apart, so the contrast test may end up checking different content from what the renders show. Both should draw on one shared definition of the sample volume, its weekly change and its largest categories.

Right now RenderTest::runMenuBar builds a MenuBarPopover::Inputs inline. It sets the volume name "Macintosh HD", used bytes, the weekly delta, a breakdown of apps, photos and videos, the cleanable bytes and count, and a lastScan two hours before dateNow(). It then hands these to popover->setInputs after Appearance::force has been applied to the frame. The TextContrastTest case that checks the tray popover repeats the same field assignments almost line for line. The duplication is the whole problem. Anyone who changes the sample in one place has to remember the other.

I'll move the construction into a static RenderTest::samplePopoverInputs() that returns the Inputs by value. It sits next to syntheticTree(), which already gives the shared sample file tree. So the header needs to include MenuBarPopover.h and declare the new function. runMenuBar passes its result straight to setInputs, and the ordering comment about the forced scheme stays. The contrast test calls the same function. A fresh value per call is right, because each caller moves it into its own popover and because lastScan is relative to dateNow() at the time of the call. I could have used a constant or a shared instance, but those would freeze the timestamp. No new test is needed. The existing contrast test and the menu-bar renders should behave as before.